This file does not match the project's formatting style. Its standard-library includes are not in alphabetical order, and the modifier loop in heldLine runs past the line-length limit. It should be brought into line so a formatter check passes cleanly and later diffs carry no noise.

The include block lists cstdio, map, utility, string, vector. utility sits out of alphabetical order, and a formatter that sorts includes would move it after string. In heldLine, the range-for that destructures pairs of virtual-key codes and names (VK_MENU "alt", VK_CONTROL "ctrl", VK_SHIFT "shift", VK_LWIN "win") is written on one line, probably past the column limit. The style answer is to break after the colon and indent the braced initializer list under the loop header.

This is purely a layout cleanup, so behaviour must not change. The initializer list, the GetAsyncKeyState check, the space-joined held string and the "held|" output line all stay as they are. Moving utility is harmless because include order among standard headers has no effect here. No test needs to change. I'd rerun the formatter to confirm it reports nothing else for this file, and rebuild to confirm it still compiles.